The main window's header exposes far too much. Its controls, the UI queue, the seven path fields and the path-row helpers are all public, and tests read and write them directly. Path rows are identified by strings such as "input_file", so a typo only fails at runtime. Worse, the run thread is detached. Closing the window during a run leaves that thread going after the window and what it was started with are gone. I want every run stopped and finished before the window is destroyed. The public surface should be only what a user can do, with paths identified by a checked, closed set instead of strings.

Today App's public section lists btn_run, btn_cancel, progressbar, progress_label, result_links, txt_out, style, filter_checks and ui_queue. Next to them sit seven separate std::optional paths: input_file, output_dir, log_dir, the three extra list paths and whitelist_path. filter_vars(), _set_path and _clear_path (taking an attr_name string), _px and _work_area are public too. Privately, _path_field maps a string to one of those optionals, and _path_rows and _full_paths are two maps keyed by the same strings. Run state is three fields: _run_active, _cancel_requested and a shared app::CancelFlag. The header comment says plainly that both the warm-up and run threads are detached, so neither keeps the process alive.

That last point is the real defect. A detached run keeps executing after the window closes, and nothing waits for it. I will move run ownership into a RunController member that joins its thread, and ask it whether a run is active and whether cancel was requested. The warm-up stays detached on purpose: it cannot be stopped, and closing the window during one must not block. It already captures its own shared_ptr to the queue, so that remains sound.

Destruction order is the main subtlety. _runner is constructed from _ui_queue and seams_.run, so both must be initialised before it. That means _ui_queue gets a member initializer instead of being assigned in the constructor body, and seams_ stays the first member. Declaring _runner last makes it the first member destroyed. A run still going is then stopped and joined while the queue, the seams and the rest of the window still exist. I will spell that out in a comment so nobody reorders the members casually.

For the paths I will key everything by a PathField enum, with index_of and PATH_FIELD_COUNT in path_rows.h. Each PathRow then carries its own path and full_path alongside its widgets, in a std::array. That replaces the string lookups, both maps and the seven loose optionals. _add_path_row can take just the field, since the button text, command and default text follow from it. The optional rows can be built in a loop. The choosers collapse into _choose(field), which dispatches to _choose_txt or _choose_dir. _run_choices reads each path through _path(field). One edge case: labels show a path as a file or a folder, and that used to come from an is_file argument. Now it has to come from the row's own texts, so the input, list and whitelist rows must still display as files and the directory rows as folders.

The controls move to private, underscore-prefixed members, and tests reach them through the friend AppProbe. The probe returns the buttons, bar, status label, preview and filter checks. It sets paths the way a chooser would and reads them back the way the run takes them. run_active comes from the runner, and the old cancel_requested and has_cancel_event probes go away with the fields behind them. While I'm in run(), I'll split it into _check_paths, _input_size, _confirm_start, _report_disabled_groups and _show_run_started. A failed check or a declined confirmation then visibly leaves the window untouched. _set_controls_enabled switches to the runner's state for the cancel button.

Tests should pin down that closing the window mid-run returns only after the run thread has finished, with no message landing on a dead window. Setting each PathField through the probe should show up in the RunChoices the run receives. The cancel button should be enabled only while a run is active and cancel has not been requested, and its text should reset after the run. Existing GUI tests that touched public members need to move to the probe.